The tray icon's menu can only be used with the mouse. When it opens, no entry has the keyboard focus. The arrow keys, Home and End, Enter, Space and Escape do nothing a user would expect from a menu. Keyboard-only users cannot move through the six entries, pick one, or dismiss the menu. It should behave like an ordinary menu from the keyboard.

Right now CMainTaskMenu shows itself, takes focus on the window as a whole, and leaves everything else to Notify and OnKillFocus. Key presses fall through to WindowImplBase, and Tab would walk whatever children the default focus chain holds. I'll give the focus to the first entry when Init opens the menu. I'll override keyPressEvent so that Down and Up move the focus, Home and End jump to the first and last entry, Enter, Return and Space click the focused entry, and Escape calls Close(0). I'll also override focusNextPrevChild so that Tab and Shift+Tab go through the same path and never leave the entries.

The entries have to be worked out from the skin. Rather than trust the child order, I'll collect the visible buttons whose objectName maps to a nonzero command and sort them by their y position within the window. Moving wraps around in both directions. If the focus is on something that isn't an entry, a step lands on the first entry. An empty list does nothing. Keys I don't handle still go to the base class. A test should check that the first entry has focus on open. It should check wrapping at both ends and that Home and End go to the first and last. It should check that Space triggers the same command as a click and that Escape closes the menu.